Turkish names with circumflexed vowels (Âdem, Kâzım, Îlhan, Ûmit) currently sort after the whole alphabet, so "Âdem" lands after "Zeynep". They should sort with their plain letter instead. When two names differ only by the circumflex, the plain spelling should come first, as Turkish readers expect in name lists.

`agirlik` gives each character a primary weight and a secondary one. Letters of the Turkish alphabet get 0x10000 plus their index as the primary, and 0 or 1 as the secondary for upper or lower case. ASCII keeps its code point, and any other letter falls to the "beyond the Turkish alphabet" branch, which sorts by code point after the alphabet. Â, â, Î, î, Û and û are missing from the `buyuk`/`kucuk` tables, so they end up in that last branch. That is the bug.

I won't add separate slots to the tables, because that would give them distinct primaries and split "Kazım" and "Kâzım" apart. Instead I fold each one onto its base letter before the lookup and raise the secondary by 2. This keeps the primary shared, and the circumflex only decides ties, ahead of the case distinction. Î has to fold to dotted İ, not ASCII I, or it would sort with ı. Tie-breaking probably relies on `turkceKarsilastir` comparing primaries across the whole string before it looks at secondaries, and I should check that. A test over an ordered list should pin down strict order and nonzero comparison for every pair, including Adem/Âdem and İlhan/Îlhan, where only the circumflex decides, and Ûmit/Umut, where the primaries decide.